The test fault switch for file flushes can only make fsync fail with EIO. So the writer's handling of a disk that fills up while a file is flushed cannot be tested. Delayed-allocation and network file systems report that case as ENOSPC. Tests need to choose the error a failed file flush reports.

Today FileSyncFault takes no arguments and arms the fsync wrap for regular files only. The wrap then always sets errno to EIO, for folders and files alike. That is enough to show a generic I/O failure. It cannot show a disk that runs out of space only at flush time, so nothing checks that the writer names this as a full disk and leaves the file as it was. I will give the constructor an optional error that defaults to EIO, so existing tests keep their meaning. I will mark it explicit so an int cannot quietly convert into a fault. I will also include cerrno in the header for the default argument.

The stored error lives beside the switch in an atomic. The wrap uses it only for regular files, and folders still report EIO. A second fault class is not needed; it would only repeat the switch. The stored error is not reset when the switch is destroyed. That is harmless while every construction sets it again. Tests should pin down that an ENOSPC flush shows up as the full-disk state with the file's bytes unchanged.